The service uploads pending documents on each timer tick but never asks the platform whether those uploads were accepted. Rows that were sent stay at status "I" forever, and nothing records whether a batch was confirmed or rejected. Each tick should also check the documents already sent, mark them confirmed or rejected, and write the outcome to the ERP's integration log. That closes the sending cycle.

Today a tick selects the pending documents of each type, uploads them in batches and marks them "I". The cycle tests pin this down. After a second tick, which finds nothing new, the test still expects "S1/0" to be "I", with a comment saying the confirmation flows are not built yet. I'm adding those flows now. For each type, a pass selects the rows already sent and queries the platform by the protocol stored on each row. It then sets the row to the confirmed or rejected status and, when the LOG_INTEGRACAO table exists, writes an entry there and logs a line to the operation log. If there is no answer (no credentials, or an error status), the row is left at "I" so it is asked about again on a later tick. A stop request ends the walk after the row in hand. The three document flows differ only in selection, protocol field, update and log text, so they share one walker and I don't copy the loop three times.

The tests need two adjustments. The second tick should now leave "S1/0" at "S", because the fake platform confirms it. The series-flag test loops over cases and runs CriaCiclo each time. From the second case on, that pass also confirms the previous case's document and adds a confirmation row to LOG_INTEGRACAO. So its query has to filter to EVENTO = 'Envio de XML' to keep asserting only the upload key of the current case.